In an SWF 8 movie, calling getBounds() on a clip with nothing drawn in it gives 6710886.4 for every edge. The reference player gives 6710886.35 in the clip's own space and 6710886.4 only when the box is carried into another clip's space. getBounds also rejects a target argument that is not a clip or a non-empty string. The reference player converts such a value to a string and looks it up as a path. Scripts that compare these numbers or pass odd targets get results that differ from the reference player.

At present BoundsObject fills an empty box with 6710886.4 whenever vm.singlePrecisionNoBounds is set, whatever the target space. An SWF 8 movie sets that flag after its first bounds query, and getRect may switch it too. From then on even a plain mc.getBounds() reports the single-precision value. That is the wrong place for the rounding. The no-bounds value only passes through single precision when it is mapped into another clip's coordinates. So I make the choice depend on both conditions: space != clip and the flag is set. The clip's own space always gets the exact 0x7FFFFFF-twips value, 6710886.35. The code that sets the flag stays where it is.

SpaceArg currently accepts a live clip object or a non-empty string and fails on anything else. I'll convert any non-clip value with vm.ToString and resolve that as a path. An undefined argument then becomes a lookup for a child named "undefined", as the reference player probably does. It fails unless such a child exists. An empty result still fails. A dead clip object still fails as before.

The host's bounds code is changing alongside this, so that non-identity spaces box the corners only once. I won't re-verify that code here.

In the test, "clear forgets the drawing" should check both paths after clear: getBounds() with no argument gives four 6710886.35, and getBounds(_root) gives four 6710886.4. A further test could pass undefined to getBounds to check the new path lookup.